The general-purpose helpers that the editor window relies on (wide/narrow text conversion, integer parsing, reading files and file sizes) sit inside the application's toolkit layer, next to the dialogs and services code. This ties non-UI code to the UI layer for plain utilities. The wanted result is a split: general utilities in a base layer, and dialogs, services and the toolkit in a UI layer. The editor window should build against that layout. Its behaviour must not change: spin-box wheel stepping, avatar and picture loading, the top bar and the preview layout.

Today the editor file pulls dialogs and services from the app folder and calls utilities through the toolkit namespace: tk::Wide for the cue banner, tk::IntValue for signal bars, battery, unread count, the preview content height and spin stepping, tk::ReadFileBytes for avatars and the chat background, and tk::FileSize for the oversized-picture check. These are plain data and file helpers, and none of them need a window. Keeping them under tk forces anything that wants them to depend on the UI layer. That is why dialogs and services are moving under ui/ and the helpers under base.

In this file the work is mostly mechanical. The two includes change from app/ to ui/, and each helper call switches to the base namespace. The new base file helpers take a string_view path. ReadFileBytes returns empty Bytes when the read fails, which fits how LoadAvatar and RefreshChatContent already pass the result straight into SetPicture or the renderer. FileSize returns -1 for a missing file or a directory. In UseChatPicture, -1 divided by 1048576 minus one is negative, so no "too large" box appears for a missing path. I should still check that this matches what the old tk::FileSize did, and not just assume it. RefreshChatContent still declares its buffer as tk::Bytes while base::ReadFileBytes returns base::Bytes. I need to confirm that tk::Bytes is, or becomes, an alias for the same type. Otherwise the assignment will fail to compile.

The one non-mechanical spot is the wheel handling in EditorSubclassProc. It asks the window for the control that owns an HWND through ControlFromHwnd. As the window's lookup surface is trimmed (other code is moving to Get by name), I don't want the editor tied to that reverse lookup. So I walk w->Controls() and compare each control's Hwnd() with the subclassed handle. The editor has only a few dozen controls and this runs once per wheel message, so a linear scan costs nothing worth caching. I keep the same null checks: with no window, or no match, box stays null and the message falls through to the default handling.

One edge case is the combo edits we subclass ourselves, such as the notice text's inner edit from ComboEdit. Their handle is not any control's Hwnd(), so the scan finds nothing and they get no wheel stepping. The Kind() == Edit and HasBinding checks mean only spin-style edit boxes with a Wheel binding get the custom step anyway. Whether ControlFromHwnd used to resolve child handles is worth a quick look, so I don't quietly change combo behaviour.

Other files have to move with this one. The editor's test includes Services and Toolkit from ui/ and uses base::Wide and base::Narrow. The records code switches its TextUpToNul, Split and IntValue calls to base. Dialogs moves to ui/ and now brings in Wide and Narrow from base. The name constants that lived next to the records code also have to land somewhere this file can still reach through EditorNames.h. I still need to confirm that.

The existing editor tests should pin the behaviour. A wheel step on a spin box with a Wheel binding still increments, wraps from below SpinMin to SpinMax, and is not stepped twice by the native buddy. Loading an avatar from a missing path sets the tag and an empty picture. Choosing a chat picture over 1 MiB shows the message, while a missing file does not. The top bar still parses signal, battery and unread counts from the edit texts.